When I pick an axis label side or alignment from the property list, the choice is read by matching the shown text against each axis type's options. A side text the current type does not offer lands on the wrong side or falls back silently. Each list should read every side text the way its axis type reads it, so a label's position follows what is picked.

Today LabelSideFromText maps near-side texts to 0 and far-side texts to 1, swapping them on the types SwapsLabelSides names. It falls back to 0 for anything else. SetLabelSideOptions only refills the two offered options, and CreateLabelPosProp builds the item with a fixed {kTop, kBottom} option list. LabelAlignFromText is a separate text lookup over kAligns that defaults to 2. These parsers live apart from the list items, so what a list shows and how it reads back can drift apart per axis type. I want the list item itself to carry its readings. For sides, that means the two texts LabelSideToText shows for the type come first, then every side text (bottom, left, outer, top, right, inner) read as that type reads it, and any other text reads as 0.

I'll pull the type-based reading into a helper that LabelSideFromText still uses, passing type 0 when there is no axis. SetLabelSideOptions keeps offering only the type's two options, but it sets the full reading table through chart::SetListEntries. The position item is built the same way for type 0. Alignment no longer needs its own parser because the list reads "左部" 0, "右部" 1 and anything else 2, so LabelAlignFromText goes. I still need to check whether its callers move to reading the list. Tests should pin each side text's value on swapped and unswapped types, and check that the two shown texts round-trip to 0 and 1.